The first-time setup code still spells every string literal with the older QStringLiteral macro. The main menu code and its tests are moving to the Qt string-literal suffix at the same time, so this file would otherwise be left in an older style. That applies to the field labels passed to the field checks, the wildcard used when clearing an old database folder, and the "Cannot make the folder" and "has no settings row" messages. The wanted result is that these literals use the suffix form while every message text and the behaviour stay exactly the same. That keeps the codebase consistent and the lines shorter.

Right now the first-time setup code builds its literals with QStringLiteral. There are two labels passed to local::fieldProblem, "Master User Name" and "Master User Password". There is the "*.*" pattern joined onto the folder before DeleteToRecycleBin. There are two format strings that go through arg(): one in finish when QDir().mkpath fails, and one in writeSetUpMark when the config table has no rows. Nothing is broken. The point is consistency, because the main menu sources and their unit and GUI tests are all switching to u"..."_s in the same sweep. Several of these literals also force awkward line breaks, such as the failed(...) call and the dbf::Outcome assignment.

The u"..."_s suffix comes from Qt::StringLiterals. So I add a file-level using namespace Qt::StringLiterals after the includes and before namespace vellix, the same as in the other files in the sweep. I prefer this to a using-directive inside the vellix namespace or per function because it matches the rest of the sweep and leaves no half-converted files. I'm not adding a local helper or keeping the macro in places, since the aim is one spelling everywhere. Both forms produce a QString at compile time, so the behaviour should be identical. The arg() calls chain directly off the suffixed literal. The formatting tool then lets failed(...) and the NoRecord outcome each collapse onto one line.

For edge cases, I have to keep every character of the texts exactly as it is. That includes the trailing period in "Cannot make the folder %1.", the wording of "%1 has no settings row.", and the exact wildcard "*.*", because DeleteToRecycleBin takes that pattern. The field labels probably feed into messages the user sees through fieldProblem, so they must not change either. QLatin1Char uses elsewhere in the sweep remain as they are, and I won't touch anything in this file beyond the literals. The directive needs a Qt version that provides Qt::StringLiterals, which the other files already assume.

Tests shouldn't need new cases. The existing first-time setup tests that check the refusal messages, the folder-creation failure text and the empty-settings outcome should pass unchanged. That shows the conversion kept the strings byte-for-byte. A build of the whole project confirms the namespace resolves here too.